A stage from a hand-written race script, which has no 3D course, is raced on a generated road whose checkpoints are laid out by their own rule. The same stage on its 3D course gets different checkpoints. Both kinds of course should place a stage's checkpoints the same way.

The generated stage road, CRecorridoEtapa, builds its own checkpoints today. metaDeEvento turns only the categorised climbs and the special sprint into checkpoint kinds. The feed zones, time checks and the 20, 10, 5 and 1 km posts are added on top, clamped to lie between PUNTO_SALIDA + 1 and llegada_ - 1, and then stable-sorted. The 3D courses use metasDeEtapa in their own header instead. That rule gives the start, one checkpoint per route event of non-zero kind at the event's end (the finish event gives the finish), the feed zones, the time checks and the last-kilometre posts. Two checkpoints that fall on one point stand one point apart. The two rules drift, so the same script yields different checkpoints.

Rather than patch the local rule to match, I move metasDeEtapa and MetaEtapa into their own header, probably race_scene/course/metas_etapa.h. CRecorridoEtapa then just offsets each result by PUNTO_SALIDA and splits it into segment and point. PUNTOS_METRO has to take the shared points-per-metre constant so the scales agree. The start and finish now come from that rule, so I still need to check that the finish point lands where llegada_ expects. This file's header comment should say that this road is only for scripts with no 3D course and that its checkpoints follow the shared rule. A test should pin the generated road's checkpoints to metasDeEtapa shifted by PUNTO_SALIDA, including coinciding checkpoints.